When a command-line value contains the option library's own placeholder text, for example `--timeout=%value%`, the control tool hangs while reporting the parse error instead of printing it and exiting with status 1. Such input should produce the usual "options parser error: …" line and exit 1, like any other bad argument.

In `RunControlTool` the option parsing, checks, log setup and configuration loading sit in a try block. The catch takes a `const std::exception&` and prints `error.what()` after "options parser error: ". The comment I'm adding records why that fails: when the user's text holds the option library's own placeholder, `what()` hangs. So the fault is in formatting the message, not in parsing. I'll put the message-building in a helper, `OptionErrorText`, in framework/command_line.h. The catch then binds a non-const `std::exception&`, probably because the helper needs non-const access to the exception. Everything else stays as it is: the prefix, the stream and the return of 1.

The test table needs a row for `--timeout=%value%`. It should expect exit status 1, empty stdout, and stderr saying the argument `('\%value\%')` for option '--timeout' is invalid. That pins down both that the tool terminates and the exact escaped form of the message.